The system sheet tests for the window SF sheet, the door sheet and the sliding/folding sheets each carry their own copy of the same scaffolding. Each copy fetches the system and material documents, adds test materials, drives the modal sheet, shows pages, picks materials in the picker, presses buttons and reads or types line-edit text. The copies have already drifted in names, messages and signatures. This makes new sheet tests tedious to write and easy to get subtly wrong. The tests should share one common base so each suite states only what is specific to its sheet.

Today the WinSFSheet fixture derives from test::DataCommands. In SetUp it looks up the CSystemDoc and the material RecordMap itself, and it defines its own helpers: addMaterial, show, pick, pickerOf, keyOf, press, type and textOf. Its run helper builds a test::ModalScript that casts the dialog to CSystemSheet, calls the script and returns the dialog result, then calls runSystemSheet with winSFSheetDesc, the copy, the key and *ws. The door fixture has nearly the same block. The sliding fixture has a variant of it: addMaterial takes no description, pick inlines the key lookup, and the text reader is called text instead of textOf.

The duplication is the cause of the drift. press in WinSFSheet asserts the button exists without streaming the name, while the door and sliding versions add "<< name". addMaterial has two signatures. The modal-driving boilerplate is repeated three times. I will move all of this into a shared fixture, SystemSheetFixture, derived from DataCommands. Its SetUp resolves doc and materials. It holds the helpers, plus a runSheet(desc, record, key, script) that wraps the ModalScript and runSystemSheet call. Each suite's run then only prepares its copy or stored record and forwards to runSheet.

I could instead pull the helpers out as free functions in a test-support header. But show needs the timers member to fire pending timers, pick and keyOf need the materials map, and runSheet needs ws. A base fixture keeps that state in one place, and the tests keep calling the helpers unqualified. WinSFSheet keeps selectRow and the stored pointer. Those are either suite-specific or not yet shared in a form worth unifying, so I will leave them where they are for now.

The shared helpers must cover every existing call site. addMaterial needs the description as a parameter. The sliding suite calls it with three arguments, so the description probably needs a default of "Part" to preserve its current materials. The sliding suite also reads text through text(), while the others use textOf; either the base offers one name and the sliding tests switch to it, or the base keeps both. I still need to check the sliding test bodies for this. press should keep the name in the failure message. pick must still assert on the picker and on a non-negative row, since ASSERT_* in a void helper only returns from the helper. The include of SystemPages.h and SystemSheet.h can drop from this file if the fixture header brings them in. The sliding file keeps its own includes.

Alongside this, WinSFSheet.cpp stops defining its own field factory and glass and length-rule entry helpers in favour of the sliding ones (using sliding::field, plus the SlidingPages.h include). That is production-side deduplication. The sheet tests should stay unchanged in meaning, so they act as a regression check for it. The CMakeLists or test target probably needs the new fixture's source or header added, and that needs a look.

No new test is strictly required. What matters is that every existing WinSFSheet, DoorSheet and SlidingSheets case still passes unchanged. That pins down behaviour preserved through runSheet: accepted versus rejected results, the copy the browser would store, page titles, and material selections. It also pins the field and entry lists produced through the shared sliding helpers.